The fast download pace still pays for synchronisation it does not need on every datagram. The sender and the receiving side share the send timestamp through default sequentially consistent atomics, and that adds cost to the hot path. The fast sender should cost less per datagram while staleness is still judged correctly.

Today `Send` stores `last_send_ns_` with a default sequentially consistent store before the datagram goes out. `OnArrival` loads it the same way to decide whether an arrival was already waiting in the socket, which makes it stale. Only one writer exists, the sender, and the reader needs exactly one guarantee: it must see the timestamp published before the send. A release store paired with an acquire load gives that and avoids a full fence on each send. This matters because the fast pace exchanges one send and one receive per datagram. Making the value relaxed would probably also be correct when both ends run on the same thread. At the described pace, though, a receive thread reads it, so I keep the acquire/release pairing.

This change belongs with the rest of the fast-path trimming: a stack buffer in `ReceiveOne`, the lock-free `IsCancelled`, and skipping the `AckEvent` and mutexes at the fast pace. A test should pin down that an arrival stamped earlier than the latest send is still marked stale. It should also check that `arrived_ns == 0` is never treated as stale.